The query and poll handlers resolve a user or group code in their own way: a Windows-1252 check, then a user code, then an alternative login, then a group code. Sending a message resolves addressees through the store's shared lookup. Because these are two separate rules for one concept, a code can resolve one way when sending and another way when querying or polling, and every fix has to be made twice. Query and poll filters should name users and groups exactly as sending does. What each handler does when a code is not a user or group should stay the same.

Today `resolveCode` takes the raw `Database`. It rejects any code that `toWindows1252Exact` cannot convert, builds a `nameKey`, and runs up to three single-row lookups through `singleId`. Those lookups check users by `code_key`, then `alternative_logins` by `login_key`, then groups by `code_key`, and the first hit wins. `serveQuery` calls it for an admin acting as another login, for the destination and for the origin. `servePoll` calls it for the recipient and for the origin. The store already resolves addressees for sending and returns a `Party` with a `PartyKind`. So the same name-to-identity rules are kept in two places, and that duplication is the problem I want to remove.

My plan is to keep `NamedCode` and its three-way kind, because every call site branches on `NamedCode::None`, `User` and `Group`. I will only change what sits behind it. `resolveCode` will take the `Store` and call `findAddressee(store, contextId, code)`. It will map a user to `User` and a group to `Group`, and it will treat no result or `PartyKind::Everyone` as the empty `NamedCode`. Another option is to make each call site switch on `Party` directly. That touches five branches for no gain and mixes the broadcast kind into filters that have no meaning for it. Keeping the SQL and simply sharing the key rules in a helper is also possible. But the lookup order and the alternative-login fallback would still be duplicated, and that is the part most likely to drift.

The Everyone mapping needs care. `serveQuery` already catches an empty destination or "TODOS" before it resolves anything, so that path never reaches the new kind. `servePoll` catches only an empty recipient before it resolves anything, not "TODOS". There, a recipient that the shared lookup reports as everyone becomes `None` and still returns `RecipientNotFound`. That matches today's result, unless a user or group with that code actually exists, which I still need to check against how `findAddressee` orders its checks. For origin and the admin role, Everyone also falls to `None`. The role lookup still answers `UserCodeNotRegistered`, and the origin filter still yields an empty page or `AND 0`.

Several behaviours have to survive the move, and I need to confirm that `findAddressee` keeps them. Codes that are not Windows-1252 must still match nothing instead of being mangled into some other key. Case-insensitive matching through `nameKey` must hold. A user code must still win over an alternative login, and both must win over a group of the same name. If the shared lookup orders these differently, a code that exists as both a user and a group would change meaning. I would rather find that out deliberately than by accident.

`singleId` goes away, since nothing else here used it. The five call sites will pass `store` instead of `db`. The handlers still use `db` for `isMember` and for running the built query, so that local probably stays. I should also confirm that `findAddressee` scopes by `contextId` exactly as the old queries did.

Tests should cover several cases. An admin querying on behalf of an alternative login should see that user's messages. A destination naming a group should add the `via_group_id` filter. An unknown destination should give an empty page in query and `RecipientNotFound` in poll. An origin naming a group should match nothing. A non-Windows-1252 code should resolve to nothing. Polling with "TODOS" as the recipient should behave as it does now. Finally, a code used both as a user and as a group name should resolve the same way in sending, querying and polling.